The link engine source does not follow the project's code formatting. Several statements run past the line-length limit: the error-report message box call, the frame checks in `frontIs` and `verifyFront`, the receive status line, and the record building and follow-up steps in `handleBatch`. The same style is being applied to other sources too, including the dispatch benchmark, slip printing and the log entry form. This file should match that style with no change in behaviour, so a formatting check passes on it and later diffs show only real edits, not rewrapping noise.

Right now the engine has a handful of statements written as single long lines. In `reportError` the `messageBox` call puts the whole `errorReportText(...)` expression on the first line. `frontIs` returns one long boolean chain: a size check of at least 4, a check that the first byte is `panel::STX`, and `panel::kindOf` on the three bytes after it. `verifyFront` builds `ok` the same way from the length, the `panel::ETX` in the last place and `panel::verifyBody`. `receive` passes a nested `shown(QByteArrayView(buffer).first(std::max<qsizetype>(kept, 7)))` straight into `setStatusText`. In `handleBatch` the `completedLoad` call wraps in an odd place, and two of the lambdas in the `rest` array, the disk sync and the schedule add, sit on one line each.

None of this is a bug. The problem is consistency. The project is moving its sources to one formatter style, so this file should end up exactly as the formatter writes it. Rewrapping by hand would drift from the tool on the next run. So I run the formatter and accept its output: operators such as `&&` and `=` go at the start of continuation lines, long argument lists break after the open parenthesis, and lambdas that don't fit become braced blocks over several lines.

The main thing to check is that only whitespace changes. In `frontIs` the `&&` chain has to keep its order, because the size check must short-circuit before `buffer[0]` and the sliced view are read. The same holds in `verifyFront`, where `buffer.size() >= length` guards `buffer[length - 1]`. Breaking the line before `&&` doesn't change evaluation order, but I'll confirm that no tokens move. Note that `FrameBody` is still assigned from `buffer.mid` before that guard; reformatting leaves this alone and isn't the place to change it.

In `handleBatch` the order of entries in `rest` matters. The comment says the shipment log must be synced to disk before `sendAck`, so a power cut after the acknowledgement still keeps the load. Expanding the sync lambda and the `AddLoadToSchedule` lambda into braced blocks must keep them in the same slots, with the same `[&]` captures and bodies. The `digitLost` out-parameter passed to `completedLoad` must still be the address of the local flag.

Nothing else in this file needs changing, since no names or signatures move. The other sources under the same style change already have their own rewrapping, and they don't depend on this file's layout. The benchmark's `LabelView` is still a `LinkView`, only reflowed, so nothing there has to follow from here.

For verification, the build should compile the same code. The existing link engine tests and benchmarks should behave exactly as before, because no logic is touched. The formatting check should report this file clean, and running the formatter again should produce no further edits. If a test is wanted, it should pin the frame-front checks: a buffer shorter than 4 bytes, a wrong leading byte, and a frame whose last byte isn't `ETX` must all still be rejected. The acknowledgement must still come after the sync in `handleBatch`. These are the spots where a careless hand rewrap could have broken something.